Polar Stereographic is not supported. Zones defined with EPSG methods 9810, 9829 and 9830 (Polar Stereographic variants A, B and C) have no mapping to a kernel family, so polar grids such as Antarctic Polar Stereographic (EPSG:3031) cannot be converted. These are common grids for the Arctic and Antarctic. They should convert just as Oblique Stereographic and the other exact families already do, using an exact kernel checked against PROJ's "stere", with all three variants and both poles handled.

The two X-macro tables are where support lives. ZONVERT_EXACT_FAMILIES lists each exact family with its PROJ name and kernel namespace: omerc/hom, aea, and sterea are there. ZONVERT_EPSG_METHODS maps EPSG method codes to a family, a descriptive name and a PROJ-style template that binds parameter codes to keywords. Today the tables end at 9809 Oblique Stereographic, so 9810, 9829 and 9830 match no entry. The fix is to add one family row and one method row per variant, and to keep the backslash continuations intact so the macros still expand.

All three variants share one kernel family and differ only in parameters. Variant A takes lat_0=8801, lon_0=8802, k_0=8805, x_0=8806 and y_0=8807. Variants B and C use a standard parallel, lat_ts=8832, with lon_0=8833. Variant C takes its false origin from 8826/8827 and carries a +variant_c marker. I would rather keep one kernel that branches on a Variant enum than write three families, because the maths is the same once the scale factor and the origin are worked out. I still need to check that the template parser accepts the "+variant_c" token with its leading plus, and that it does not take a parameter code from it. The kernel itself lives in the polar_stereographic_exact header. It also has to be included in the aggregating header, and the batch Kernels need stere forward and inverse entries.

The tests should compare the batch kernels with the scalar kernel for every variant. That covers the north and south poles, an ellipsoid with a non-WGS84 flattening, and a sphere with zero flattening. The benchmark should pin EPSG:3031 against PROJ. Edge cases are points at the pole itself, where rho is 0 and the angle is undefined, and longitudes that wrap across ±180.